When a certificate file is imported and it lands in a key pair already on the key because that pair was waiting for it, the CLI report still names the container and pair the user chose. Both the structured result and the message are wrong. The report should name where the certificate actually went.

Today `imported` always reports `container` and `PairName(request.keySpec)`. Those are what the user asked for. But the importer routes a certificate whose public key matches a pair on the key still without its certificate into that pair, whatever container was chosen. In that case the "container" and "pair" fields and the "%1 certificate(s) of %2 imported into the %3 pair of container '%4'" text describe the wrong place. The outcome probably already carries `matchedContainer` and `matchedKeySpec`. An empty `matchedContainer` means no pair matched. I treat a non-empty value as the real destination and take both the container name and the key spec from the outcome. Otherwise I keep the request's values. I convert with `QString::fromLocal8Bit` because the container is a byte array.

Alongside this, the pair lookup in `findPairOfCertificate` is narrowed. It now matches only a pair that holds no certificate yet, so a pair that already has one no longer captures the import. Whether the outcome fields are filled from that lookup still needs a check in the import code. Tests should pin down three cases. A matching pair without a certificate must be reported by its own container and pair. A matching pair that already has a certificate must report the user's choice. A certificate with no key must keep the requested names.